The transaction list benchmarks have no realistic data to run against. To measure how the list query performs at scale, on both the embedded SQLite database and PostgreSQL, the bench needs many transactions, the register patients they belong to, and the matching hospital master patients. The data should be predictable, so that searches by name, date or hospital number return known rows. A transaction's copied name fields must agree with its patient. Filling should happen only when a table is short of rows, so that repeated runs stay fast, and the planner should have current statistics afterwards.

The bench helpers in orv::bench already include withoutIndexes, which takes the connection, a list of tables, a withTriggers flag and a callback, and flushes stdout before it returns. Nothing fills the tables the transaction list reads, though. pacs.tblTransaction carries its own copies of the patient's names in list_last, list_first and list_middle, and those copies have to match pacs.tblPatient or a name search measures the wrong thing. Patient_Data.tbMaster needs rows whose HospNum lines up with the transactions' hospnum.

I want one helper that takes a transaction count and a patient count and fills all three tables. Inserting rows one at a time from C++ would be far too slow at bench sizes. Each table is instead filled by a single INSERT … SELECT over a number series. On PostgreSQL the series is generate_series(1, n) AS i. SQLite has no generate_series, so I use a recursive CTE n(i) that counts up to the row count. Dates differ the same way: SQLite uses date('…', '+' || k || ' days') and PostgreSQL uses DATE '…' + k. The two small lambdas and the day template keep the rest of the SQL shared. These statements run through executeScript, which passes them on untranslated. So they use the plain schema.table form, while the row checks use the pacs..tblTransaction style, which is probably translated by the count helper.

The data follows fixed formulas. Patient i is named LN(i % 20000), FN(i % 977), middle name M. The birth date is 1950-01-01 plus i % 20000 days, and the sex alternates with parity. Transaction i gets trans_no 'B' || i and the patient id (i % patients) + 1, cast to text, which always falls in 1..patients. Its hospnum is 'H' plus that same number, and the master rows are 'H' || i with the same names, so every hospital number has a master row. Transaction dates cycle over 2000 days from 2020-01-01. I put these rules in the comment above the helper, because the benches will rely on them.

The copied names depend on triggers, and firing those triggers millions of times, with the indexes still maintained, would be the slowest part of the fill. I therefore pass true for withTriggers on the transaction and patient tables. On PostgreSQL I also set session_replication_role to replica, and back to origin afterwards. On SQLite I wrap the two inserts in BEGIN and COMMIT instead. The patients are inserted first, and the transaction insert LEFT JOINs pacs.tblPatient on the computed id, so the copies come out as the triggers would write them. tbMaster has no such copies, so it goes through withoutIndexes with false.

Each part runs only when its count falls below the target. The transaction check covers both the transactions and the register patients, and the master is checked on its own. I track whether anything was filled and run ANALYZE only in that case, so a rerun on a ready database costs just the counts. The progress lines tell whoever runs the bench why startup is slow.

A test should check several things. After a fill the counts should reach the targets. Each transaction's list_last, list_first and list_middle should equal its patient's names, and each hospnum should match a tbMaster row. Dates should land in the expected ranges on both backends. A second call should print nothing and insert nothing. On PostgreSQL, session_replication_role should be back to origin afterwards. The SQLite recursive CTE may also hit a depth limit at large counts, which needs a check.